Today a full-screen context is always a borderless window that switches the monitor to the program's own resolution. If the display refuses that mode, the program stops with a runtime error. There is also no way to play in a window. Players should be able to choose between real full-screen, full screen at the desktop's resolution with the picture scaled, and a scaled window. Alt+Enter should switch between full screen and the window. A refused display mode should fall back to the desktop instead of ending the program. The mouse should still report positions in the picture's pixels.

Right now a context record holds the picture's size, depth, rate and flags. TakeDisplay sets the display mode for a full-screen context and raises "GLGraphicsDriver failed to set display mode" if that does not work. So a monitor that lacks the exact mode kills the game. Because the window always matches the picture, nothing ever has to be scaled. I want each full-screen record to remember how it is being shown, using the display_mode.h choice. I'll split the mode setting into a part that reports failure. When that fails, TakeDisplay prints a one-time message on stderr and switches the window to the Desktop way.

To scale, I could change the viewport, but then every readback would have to be converted: GrabPixmap, the pause screen's frozen frame, scissor rectangles and raster positions. Drawing into an offscreen texture of the picture's size avoids all of that. The program keeps seeing its own picture at its own size, and each flip presents the texture scaled into the window. So the record gains the drawable's view size, the PictureRect where the picture lands, an offscreen pointer, a scaled flag and a pointer_held flag. Width and height keep meaning the picture's size.

Pointer positions have to be mapped back to picture pixels before the translator sees them, and the platform window's show-picture call does that. It has to be called again after every resize. The offscreen can be null if framebuffer objects are missing, and that case still needs handling. For tests, I'll add GrabPresentedWindow, which returns the whole presented window with the bars and row 0 at the top. A test can then check where the picture sits, that the bars are black, and how texels scale, while GrabPixmap still returns the unscaled picture.